The test-play debug log has no size limit. Every error report and trace line is appended to the log text and kept until an event clears it. A game that reports or traces without end can therefore keep growing this text until it uses up the memory. I want the log to stay bounded: once it grows too large, the oldest lines should be dropped and the recent ones kept. The kept text must begin on a whole line, or at least on a whole character in the game's code page. Lines already mirrored to the console must not be printed again, and none may be skipped.

Right now `AppendDebugLog` converts the UTF-8 text to the game's code page, appends it with CR LF to `g_DebugText` and sets `g_DebugLogChanged`. Nothing ever removes text from the front. `MirrorNewText` depends on the text only growing. It prints everything after `g_MirroredBytes`, and when the mark is past the end it assumes the text was emptied and starts again from 0. Once I start trimming the front, that rule breaks. A cut can leave the mark beyond the new size, which would reprint everything, or inside it at the wrong offset, which would duplicate or skip text. So the trim has to move `g_MirroredBytes` back by exactly the bytes it erased, clamped at 0.

I'll set a limit in the header (1 MiB) and check it after each append. Trimming back to just under the limit would copy almost the whole buffer on every new line. Cutting down to the newest half means that copy happens only once per half-limit of new text. After one huge line the string's capacity can stay large, so I shrink it when capacity goes over twice the limit.

The cut point should be the first line start at or after `size - limit/2`. I search for '\n' from `from - 1` so a line starting exactly at `from` still counts. I also reject the text's own trailing newline, because that would leave nothing. The harder case is when the newest line alone is longer than half the limit and has to be cut mid-line. In a double-byte code page I can't tell from an arbitrary byte whether it is a trail byte. So I walk forward from the line's start, stepping by `IsDoubleByteLead` in that code page, or by `Utf8CharLength` when the code page is UTF-8 or unknown (0). A lead byte with only one byte left counts as one. A newline never occurs inside a character in these code pages, so starting the walk at a line start is valid. That walk needs the `code_page.h` and `utf8.h` includes.

The tests should check that a long run of ordinary lines leaves at most half the limit, that the kept text is an exact suffix of everything appended, and that it starts at a line. A very long line of "あ" must be cut on a character boundary, both in a double-byte slot and in UTF-8, and must still end with CR LF. On the mirror side, appending and refreshing past the limit several times must print each appended line exactly once, with nothing skipped.